When a restore's installation fails because the disk is full, or because an earlier installation was never undone, setupkit reports that the medium is damaged. That is wrong and misleading. The report should say the write failed and that nothing was written. It should also report any files it kept and whether the installation was rolled back.

Right now runRestore runs the installation and prints its warnings. If installation.check() passes, only a Refused result gets its own message. Every other result falls through to RestoreOutcome::Damaged with "the medium is damaged". Because check() passes, the medium itself is fine. So a Failed result from running out of space, or from an earlier installation that was left in place, gets the wrong label and points the user at the wrong cause. I'll map install::Result::Failed to RestoreOutcome::WriteFailed and append "; nothing was written" to the printable reason. Damaged stays as the fallback for the remaining results.

The outcome also carries information the user never sees. I'll print each entry in outcome.kept with its name passed through printable() and its reason. When outcome.rolledBack is set, I'll say the installation was undone and the destination is as it was. These messages go out before the result check, so they appear whether or not the check passes.

Tests should cover three things. A Failed result with a passing check should produce WriteFailed with the new text. Kept entries and the rollback line should appear on stderr. Refused should keep its current message.